When a transfer meets a file that already exists, or a delete needs confirming, the main window never asks: it quietly answers "no". As a result, overwrites and deletes driven from the queue are always skipped. The user should get the real file-exists or delete question and decide. Separately, clearing the server side should empty the server pane through the pane's own model.

Right now overWriteExist and deleteItem in frmconc ignore their arguments and return false. The comment says the file-exists question comes with the transfer tools. Those tools are arriving now: frmExist is included in the header, and there is an exist() accessor for the one question window of the program. Keeping the stubs would make every queued overwrite or delete a silent refusal. So I name the parameters fileName and isUp and forward them to exist()->OverWriteExist and exist()->DeleteItem, returning the user's answer. I keep a single shared question window rather than building a dialog at each call. The window probably reads sizes and dates back through findLocalRow and findServerRow, since frmconc now implements PaneRowSource.

The server pane model is now a PaneModel instead of a QStandardItemModel. clearServerSide therefore calls m_serverModel->clear() instead of removeRows, matching RefreshDirectoryListing. The queue view is still emptied with removeRows, as before. A test should check two things. First, overWriteExist and deleteItem return what the question window answers for both an upload and a download. Second, clearServerSide leaves the server pane with no rows.